The test length field (E_TestHossz) on the editing page goes stale. It shows the total of the test composition only as of the last time a test composition was picked in the selector. After an item is added, its pause changed or an item deleted, the field keeps the old figure until the operator picks the composition again. The operator can then misjudge how long a run will take. The total should update as soon as the items of the test composition change. It should be measured the same way as the on-air run progress, so the two figures always agree.

Today E_TestHossz is written when CB_TestOsszeallSelect runs, and apparently nowhere else. The editing test documents this: right after AddComposition and AddItem with a 500 ms entry, it expects "0", with the comment that the total belongs to the last test selection. Only a call to CB_TestOsszeallSelect brings it to 2.5. So the item-editing paths (adding an item, moving it up or down with B_FelClick/B_LeClick, deleting it with B_TorolClick) never refresh the figure. The operator sees a number that no longer matches the list.

The cleanest fix is to recompute the total from the store whenever the test composition's items change, not to patch each handler with its own arithmetic. The run-progress code already measures a composition with CompositionSeconds(Store_.TesztGyoker) when a run starts. The field should show exactly that value, formatted as before with QLocale().toString(value, 'g', 15). Then the displayed total and the length the progress bar runs against cannot drift apart. A single refresh helper, probably called from wherever the item grid is rebuilt after an edit, covers add, move and delete together. It saves me from remembering each button. Calling the selection handler itself from the edit paths would be tempting, but it likely does more than set the total, so I would rather call a narrow refresh.

Moves need no special care: reordering keeps the sum, and the test should show that explicitly. Deletes must drop the removed entry's clip length and pause. Renaming a composition must keep the field showing the test group's total rather than resetting it. In the rename test, the later expectation becomes 5.5, because the figure now reflects the items edited in between instead of the 2.5 frozen at the last selection. I also need to check that an empty test group or no test selection still gives a sensible value, and that edits to a composition that is not the test one do not disturb the field.

For tests, the rename case should expect 2.5 straight after AddItem with no selection call, and still 2.5 after an explicit selection. The move/delete case should check 7.04 once the four items are in and again after a move. After deleting the second row it should check that the field equals CompositionSeconds of TesztGyoker, which pins the shared length rule, and also the literal 5.03, so a bug in that rule cannot pass unnoticed.